Several test files each carry their own copy of the same code: run a shell command, collect everything it writes to standard output, and keep the exit status. The copies use different struct names, field names and buffer sizes. One copy even drops the status. When one copy is fixed or changed, the others drift apart. The test suite needs one shared way to run a shell command and get back its status and output. Every test that does this should use it, so the behaviour stays the same everywhere and each test says only which command it runs.

In this start-up test file, `RunProgram` builds an `env -u DISPLAY … timeout 60` command line for the real program and sends stderr into stdout. It then opens its own `popen` pipe, reads it in 4096-byte chunks into a local `ProgramRun` struct, and stores the `pclose` result as the status. The exit-helper test and the tray end-to-end test each have a copy of the same loop under their own struct names, `HelperRun` and `Output` with a `text` field. Another test has an `Output` function that uses a 256-byte buffer and throws the status away. The duplication is the problem, not any one copy.

I will put a single `ShellRun` struct, holding `status` defaulting to -1 and `output`, plus a `RunShell` function, next to `ChildProcess` in the test support library. That library already holds the shared process helpers and is already included by tests that fork children, so it is a better home than a new header. Each caller then only builds its command string and passes it to `RunShell`. I keep the wrapper functions such as `RunProgram`, `RunExitHelper` and `Sh`, because they hold each test's own prefix: the env unsets, the `cd`, or the timeout and stderr redirect. The tray test's `.text` uses become `.output`. The support source file needs `<cstdio>`.

Some edge cases must behave as before. If `popen` fails, the status stays -1, so `WIFEXITED` checks still fail loudly. The status keeps its raw `pclose` value, so existing `WIFEXITED` and `WEXITSTATUS` assertions keep working unchanged. The test changes themselves are the check: the start-up case still expects exit code 255 and the "cannot be created" message.